Input boxes with a short prompt, such as the delay and firmware-version prompts, come up so narrow that their window titles get cut off in the title bar. The About-style windows have the same problem. Each of these windows should be wide enough to show its full title beside the title bar's icon and buttons.

Right now MakeInputDialog sets the title, prompt and default text on a QInputDialog and returns it. The dialog's layout then sizes it from its contents alone. A short prompt like "Enter the delay time in milliseconds" therefore gives a box narrower than a title such as "Enter Firmware Version" needs, once the title bar's icon and three buttons take their share. The title bar's font can be larger or bolder than the window's, so I will measure the title in bold with some margin and add a fixed allowance for the bar's extras. The result goes in as a minimum width, keeping any larger minimum the window already has.

A minimum width on the dialog alone may not survive the input dialog's own layout. So I also widen the QLineEdit inside it, which probably makes adjustSize come out wide enough. The same helper goes into the About and Company window constructors, declared in the dialogs header.

The tests call adjustSize for several real titles and check that the width exceeds the bold title's advance plus 150. For CompanyWindow the check uses the window's own font metrics.